The sources no longer match what the project's formatter produces. Running it over the service-connection code and the TLS connection tests rewrites several spots: the error-classification switch in Rodzaj, the login-data initializer in KPolaczenieSerwisu::Otworz, and one entry of the TLS test table. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the current formatting style so a formatter run leaves them untouched. The mapping of MySQL error numbers to BladSerwisu values and the connection behaviour must stay exactly as they are.

In Rodzaj, the switch groups MySQL and client error numbers into BladSerwisu categories. Some groups end in a lone case followed by a short return: access-denied and similar errors give KontoOdrzucone, SSL and auth-plugin errors give NiezaufanySerwer, timeouts and interruptions give BrakOdpowiedzi, and the default gives BladPolecenia. The network-error group is different. It returns BrakOdpowiedzi when the elapsed milliseconds are at least limitSekund * 1000 - 250, and SerwerNieosiagalny otherwise. Today each short return sits on its own line under its label. The formatter's style, probably set to allow short case labels on a single line, wants them joined. The network group's ternary is too long for that, so it stays on its own line.

In Otworz, the KDaneLogowania brace initializer is laid out as three rows of aligned columns. The formatter repacks it into two rows with different alignment. The fields stay in the same order: host, user, password, database, socket, CA file, port, tls. The test table in the TLS test file also gets one entry split across lines. I am applying exactly what the formatter emits, not hand-tuning the layout, because anything hand-made would be undone by the next run. I am also not adding format-off markers, since that would defeat the point of following one style. Other files probably have similar drift and still need a formatter pass of their own.

Nothing semantic changes. I will check that no case label moves between groups, that the fall-through groups still end at the same return, and that the initializer's argument order is unchanged, because a reordered field would still compile for same-typed strings. The existing tests for error classification and for the TLS table should pass as they are. The real guard here is the formatter itself: running it on these files afterward should produce no changes.